Several test files have lines that run past the project's column limit, including this text-entry test, the config-screen tests, the intermission tests and the UI demo test. Long string concatenations, Start calls and initializer rows spill beyond the limit, and some trailing comments are misaligned. The formatter's output and the checked-in code disagree, so every formatting pass produces noise. The test sources should be reflowed to the project's configured style so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

In this text-entry test, the Press helper builds its script lines in one return statement. The continuation breaks after std::to_string(frame + 1), which leaves the first line too long. The Start call in TypedJapaneseIsEditedAndConfirmed has the same problem. In NumbersAreFilteredAndClamped, the trailing comments on the NumberCase rows sit one space after the longest row, "{"12-3", 9999, -9, 123},". The formatter wants two spaces before a trailing comment, so that row is off and the whole comment column shifts by one. The other test files have the same kinds of overlong lines: concatenated scripts, a constexpr list, a one-line helper body, if statements with their bodies on the same line, and a packed two-per-line initializer in the config volume cases.

I am not rewriting anything by hand. I am applying the project's formatter settings. Concatenations break at the + nearest the limit, long one-line bodies move onto their own lines, and the config rows become one per line. Reaching for helper functions or raw strings to shorten the lines would change the code, not just its layout. The formatter's choice keeps each token in order.

Nothing semantic should move. The string pieces and their order stay identical, including "\n" placement, so the generated scripts are byte-for-byte the same. The existing tests still pin down behaviour, and they should pass unchanged. Any other test files with long lines probably need the same pass.